Writing a report from the history window uses the chart's visible window cut at raw, odd seconds, and when the choice isn't "whole days" the report has no dates at all. The report should cover the shown time rounded to sensible bounds. When the window spans a day or more, it should be whole local days. Otherwise it should be whole minutes. The prompt should describe that same span, so the report matches what the user was told.

Right now write_report takes floor(chart_->from()) and floor(to)+1 as the request's start and end. It sets request.dates only when the user picks whole days. The prompt's description comes from range_text(). So a report on a zoomed view starts and ends at arbitrary seconds, and its header can differ from what the dialog said. I want a single rounding in the chart namespace that both the prompt text and the request use. If the window spans at least day_seconds, I round each end to the nearest local midnight by shifting half a day before taking local_days. I fill the date range only if the last day is not before the first. Otherwise I fall back to minutes.

For minutes I round each end to the nearest minute, since floor_div keeps negative times correct. The end is never earlier than start + 60, so a tiny window still yields one minute. The text gives a single date when the first and last day are equal. For minute spans it drops the repeated date from the second time when both fall on the same day. Tests should pin down the midnight rounding across a DST change, a window just under a day, and a sub-minute window.